Two faults in formatted reads. Under noreturn, a read with a real-number format (%e, %f, %g) whose text is not a number still gets that text rewritten, so "Dx" or ".q" come back altered. Such text should be stored exactly as read. Separately, "%c" in the optional reads (by, from/to, at column/width/lines) should take everything read and leave the cursor after it, not cut the value to one character.

In apply_read_format, when anchored_pattern(format.letter) does not match, ReturnFatal reports error 132 (Format_Mismatch). Under noreturn the run goes on, falls through to the letter check, and normalise_real runs on text that never matched a number. That is how a "D" becomes "e" and a leading point gets a "0". I'll return straight after ReturnFatal and keep move_back, the resize and the normalisation on the matched path only. I prefer this to making normalise_real guard itself, because only a successful match justifies trimming or rewriting. The test cases should cover a leading D, a bare point, "-.e", and a width form such as "%3f" with "Ex", each checked to come back unchanged.

For "%c", the one-character default probably belongs only to the plain character read. I still need to find where it gets applied to the by, from/to and at-column forms, and limit it to the plain read. The test should load "abcdef\nghij\n" and check both the value and the cursor column. The cases are "by 1" giving "abcdef" at column 6, "from 1 to 4" giving "abc" at column 3, and "at column 1 width 3 lines 1" giving "bcd" at column 4.